The mapping layer takes the whole execution configuration in every signature, even though it only reads a few mapping-related settings. Read-pair mapping, the workspace, candidate generation, paired-alignment selection, junction detection and the statistics setup all depend on the configuration header and the full parameter struct. That coupling makes mapping harder to test in isolation and to reuse, and it hides which settings mapping actually depends on. The mapping code should depend only on the parameters that mapping needs, and mapping behaviour should stay exactly the same.

Right now the mapping code in this file passes `const ExecutionParameters&` through everything: the `MappingWorkspace` constructor, `generateCandidates`, `collectHitCountQuality`, the `ReadPairMapper` class and its stored `params_` reference, and both overloads of `mapReadPair`. From what I can see here, the fields it reads are things like `maximumSizeOfIndelToDetect`, and nearby code reads `detectBiotinJunctions` and `isReadPairSequencingData`. The headers around it (paired alignments, read pair mapping statistics, the mapping workspace) all include `config/execution_parameters.h`, so the whole mapping subsystem depends on the program-wide configuration.

The fix is to give mapping its own parameter type, `MappingParameters`, in `mapping/mapping_parameters.h`, and have the mapping entry points and helpers take that type. I'm choosing the dedicated struct over two other options. Passing individual fields would mean very long signatures, because the parameters go down through several layers such as candidate generation, alignment, supplemental mappings and primary selection. Keeping `ExecutionParameters` and just documenting what mapping reads would leave the dependency in place.

The change in this file is only a type substitution. Every function body keeps reading the same members through `params`, so `MappingParameters` must provide every field these functions and their callees touch, with the same names and types. For example, the `createCandidatePositionsPair(5, params.maximumSizeOfIndelToDetect)` call in the workspace constructor has to compile unchanged. The `ReadPairMapper` member becomes `const MappingParameters&`. It holds a reference, so the caller's object must outlive the mapper, just as before.

Other code moves in lockstep:
- The mapping header declares the workspace and `mapReadPair`.
- `alignReadPair` and its `alignAlignments` helper change the same way.
- The paired-alignment functions change: populate, aggregate scores, select and choose.
- `createReadPairMappingStatistics` changes.
- The junction and supplemental mapping helpers change.
- `generateCandidatePositionsForRead` and `calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair` probably need the same change; I still need to check them.
- The call sites that currently hold an `ExecutionParameters` need a way to build or get a `MappingParameters`. That is probably an embedded member or a conversion, and I need to decide it where the pipeline sets up per-thread workspaces.

For tests, behaviour must not change. Existing mapping tests should only need to build a `MappingParameters` instead of the full configuration. It is worth pinning down three cases:
- A pair with a read length outside the supported 64–512 range is still counted in `readPairsWithUnsupportedReadLength` and gets no alignment.
- Biotin junction detection still respects `detectBiotinJunctions` and `isReadPairSequencingData`.
- Converting a full execution configuration to mapping parameters copies every field faithfully. A dropped field would silently change mapping results, so this check matters most.